TUiTreeView's published properties and TUiCheckTree's have drifted apart. The check tree only gets the framed settings, so AutoSelect, AutoExpand and SelectionPen are missing from it. The tree view does not publish its nodes (Items) at all. Both controls should publish the same tree view set and write it to and read it from form streams, so that tree nodes survive a save and load.

Right now the tree view's registration lambda registers everything inline. It registers the framed properties with fpubNotifications, then AutoSelect and AutoExpand as OrdinalProperty with pkBool and a default of 0, then SelectionPen as a sub-object. Of the shared tree view registration, TUiCheckTree calls only RegisterFramedProperties, so the shared tree settings never reach it. I'd rather not copy the block into the check tree. I'll put it in a template in the header next to TUiTreeView, instantiate it for each class, and have it also publish the library's Items. That keeps the two lists from drifting again. While moving the booleans I'll switch them to BoolProperty with a default of false, which matches the old 0.

With the template in place, the tree view's lambda shrinks to that one call plus RegisterClass. The check tree calls it too and then adjusts on top: it hides ToolTips and registers ReadOnly with a default of true. The published-properties tests should compare each class's published list both ways against its documented one. They should also round-trip Items and the tree settings through a form stream for both classes.